Snapshots taken during the power-on animation often show the wrong step. The tool currently waits by the clock after handing over the token. But the editor's ticks are painted at the display's refreshes, so the picture can land between ticks or show a stale frame. On X11 I want the snapshot tool to follow the ticks the window has actually painted on its waveform screen, so a requested power level reliably shows that step. Where the X server cannot report drawing, it should still work by counting time as before.

The X11 capture connection today holds only the display and a flag for whether Composite is available. It can grab a window's pixels, but it has no way to tell when the window was last drawn. The snapshot code lets things settle, applies the state and then sleeps for a tick count worked out from the timer. Painting is not locked to that timer, so a sleep can end partway through a tick or just before a repaint. I need a signal from the server that the editor has drawn into its screen.

The Damage extension gives exactly that. I'll query it next to Composite in connect and keep its event base, or -1 when it is missing. Creating a damage object with XDamageReportRawRectangles reports each drawn rectangle rather than a merged region, so I can test whether any of them intersects the waveform screen and ignore drawing elsewhere in the editor. Grabbing pixels repeatedly and comparing them would also work, but it is far heavier and races with the painting itself. The drain loop pulls every pending event off this private connection and checks only the Damage notifies. XDamageCreate runs under the existing error trap, because a bad handle must give false, not an X error. The damage object has to be destroyed before the display is closed. A second watch call simply reports the existing one, which is probably fine for one editor per run.

The caller needs the screen rectangle in window pixels, scaled from the design size. It treats a burst of drawing followed by a short quiet gap as one painted tick and keeps the clock fallback. Tests should cover a server without Damage returning false, a drain with no drawing returning false, and drawing outside the area not counting. I still need to check that drawing into child windows really shows up on the parent's damage.